The tray icon can vanish into the panel. Today the piano keys are drawn as a flat single-colour shape in the application palette's text colour. An XEmbed system tray never tells the application what colour the panel behind it is, and the application's palette often does not match the panel. A dark palette on a dark panel, or a light one on a light panel, leaves the icon close to invisible. The icon should stay legible on light and dark panels alike, in both its normal and its dimmed state, whatever colour scheme the application itself uses.

Right now `QtStatusButton` builds its icon from the symbolic piano-keys SVG. It renders the SVG at each size in `iconSides`, then floods the coverage with a single colour using `CompositionMode_SourceIn`. That colour is `QPalette::WindowText` from the application palette. A `PaletteWatcher` event filter on the application listens for `ApplicationPaletteChange` and calls `drawIcon()` again. That function rebuilds both the normal icon and the dimmed one, which is the same colour at reduced alpha. `setSymbolImage` also calls `drawIcon()` every time it is given the piano-keys name. The icon is marked with `setIsMask(true)` so that hosts which recolour templates can do so.

The flaw is the assumption that the application's text colour contrasts with the panel. Over XEmbed the tray is just a window embedded in someone else's panel. The application gets no hint of the panel's background, and its own palette follows the application theme, not the panel. A dark-on-dark or light-on-light result is common, and watching palette changes cannot fix that, because the palette is the wrong source. The mask hint helps only hosts that recolour, and XEmbed hosts do not.

So I will stop guessing a colour and ship an icon that carries its own contrast. A two-tone panel variant of the SVG has light keys inside dark lines, so one of the two tones always stands out against the panel. It needs no palette, so the `PaletteWatcher`, `drawIcon()`, `m_iconColor` and the public `iconColor()` accessor all go. Both icons can be built once, in the constructor's initialiser list: `drawPianoKeys(1.0)` and `drawPianoKeys(dimmedOpacity)`. `setSymbolImage` then only checks the name and that `m_icon` is non-null. `setIsMask` must go too, since a host that recolours a mask would flatten the two tones back into one. The includes for `QEvent`, `QPalette` and `<functional>` become unused, as does `<QColor>` in the header.

Dimming can no longer be done by lowering a fill colour's alpha. The obvious route is to call `setOpacity` on the painter before rendering, but `QSvgRenderer` sets the painter's opacity itself while it draws, so my setting would be overwritten. Instead I render the keys into one image, then draw that image at the chosen opacity into a second image, and add the second one to the icon.

On edge cases: if the new resource fails to load, `drawPianoKeys` returns an empty icon. The constructor then sets a null icon and `setSymbolImage` returns false, the same outcome as before for a missing resource. The destructor no longer has a filter to remove. It still hides the tray while an application exists, because the tray object is deleted later. `setAppearsDisabled` probably still swaps between `m_icon` and `m_dimmedIcon`; it needs a look to confirm it reads the members that are now filled once. The new SVG has to be added to the Qt resource file, and the header comment should describe the two-tone keys instead of palette-following.

Tests that call `iconColor()` or send a palette change will need rewriting. A test should pin down that the icon is non-null after construction and carries pixmaps at the listed sizes. It should check that a pixmap contains both a light and a dark opaque tone, and that the dimmed pixmap's alpha is about 0.4 of the normal one at the same pixel. It should also check that an unknown symbol name still makes `setSymbolImage` return false.